Closing the program while playback is under way can leave the playback thread asleep until its next event. It also lets the thread keep working through the rest of a pass. Very long virtual times can overflow the pacing deadline. Quitting should be prompt, and the pacing should hold up over any span. Messages should also carry the time they were meant to sound.

Right now Pacer::waitMs anchors on the first call, adds `ms` to deadline_ and then sleeps until that deadline. Two things go wrong. First, the addition can overflow the signed duration once virtual time runs on long enough, about 292 years, so I saturate at Clock::Duration::max() and do not wrap. The pacer comment then says a deadline past the range stays at its end. Second, the pacer has no idea the program is closing. I give it an optional quit flag and an abandoned() check. When quit is set, waitMs still moves the deadline forward but returns before sleeping. The transport's halt also wakes any sleep already in progress through the clock.

Senders also need an intended time per message, so I add eventTime(). It returns deadline_ when the pacer is anchored, meaning the start of the event in progress, and the clock's now() otherwise. The cycle code passes it along with each note-on and note-off.

Tests should cover three things. Saturation: a huge deadline plus a step gives max(), not a negative value. With quit set, waitMs returns without sleeping. eventTime() follows the anchored and unanchored cases, including after reanchor().